When the simulated device streams bytes faster than the program on the other end of the pty reads them, bytes can be lost or come out of order with echo, answers and "send" output. The device should keep every stream byte due until the pty can take it, preserve order, and report when a stream has been handed over whole.

Today StreamPacer::due(nowMs) returns every byte that the rate allows by nowMs, capped only by count_, and advances sent_ past all of them. A caller whose pty is full has no choice: it takes the whole chunk at once, or those bytes are gone, because sent_ has already moved. I want the simulator to queue output and pull from the pacer only while its queue is under a bound. So due needs an optional maxBytes. The limit becomes count_ when maxBytes covers what remains (count_ - sent_), and otherwise sent_ + maxBytes. I write it that way rather than adding sent_ + maxBytes, so a SIZE_MAX default cannot overflow. byNow is then the smaller of that limit and the rate-based amount.

The default keeps existing callers unchanged. Whatever is held back stays due and comes out on the next call, continuing the pattern where it stopped. The test should check that due(9000, 30) returns exactly the next 30 pattern characters, that a following due(9000) returns the remaining 70, and that sent() ends at 250. The header comment and the simulator's outbox logic change along with this.